Two problems come up when a camera behaves unexpectedly. First, if a connected camera is unplugged, the library keeps it "connected but offline", and the plugin never notices that it is gone. The camera should be disconnected with the library's error text so that reconnecting starts over. Second, the platform may destroy the Camera before its Setting data points. A later write to one of those data points must then be refused cleanly. Today it touches a dead worker.

Today CameraWorker owns a plain lockFree::ConditionVariable by value. Setting and SettingHandler hold Camera& and Camera::Worker& references. Once the platform destroys the Camera, a write from a data point calls notify on a destroyed worker. I am moving the wake-up into a shared WorkerWakeUp held by shared_ptr. The worker exposes it through link(), which returns a WorkerLink that data points keep instead of the reference. The destructor stops and joins the thread first, and only then closes the wake-up. That way a link that outlives the worker can tell it is gone: handleWrite publishes the write error and raises it. I chose this over making the whole worker shared because only the wake-up path crosses the lifetime boundary. Setting also keeps the Camera as a weak_ptr. Camera needs a static makeChildReadHandle that returns no_such_device when the camera is gone. For ExposureTime, Setting locks the camera to call setExposureAutoOff.

For the offline case, the library never ends the connection by itself. So in the kConnected state act() first runs checkOnline(): if IsOnline() is false, it calls GetFeatureList(), which raises the library's offline error. The existing catch then disconnects with that text. A camera that comes back online in the meantime simply passes the check. requestOnlineCheck() wakes the thread only while the worker is connected. Tests should cover three things: a write after the Camera is destroyed is refused, a camera reported offline ends in a disconnect and a reconnect, and an online camera is left alone.